Folder transactions and temporary-file ownership now need more from the file lock than it gives. There is no way to take an exclusive lock on a lock file that may not exist yet, to wait briefly while another process holds it, and to be sure the lock is on the file that currently carries that name. Nor can a caller tell whether a lock that seemed to succeed actually excludes anyone, which it may not on some filesystems. Tests also cannot reproduce a filesystem whose locks bind nothing or are refused outright.

Today `FileLock` has two entry points. `tryLock` opens an existing file read-only, checks it with `lockable`, and calls `::flock` in a loop that retries on `EINTR`. `createHeld` exclusively creates a new file and takes a shared non-blocking lock with a bare `::flock` call. Neither creates-or-opens a file for an exclusive lock. Neither waits when the lock is contended. Neither can tell a lock that really excludes other holders from one the filesystem simply accepts. The commit lock behind the new transaction journal needs all three.

I route every `flock` call through one helper, `lockFile`. It keeps the existing `EINTR` retry and first checks a process-wide atomic fault setting. With `bindsNothing` the helper reports success without locking anything. With `unavailable` it fails with `ENOLCK`. `setLockFault` sets the fault, so tests can reproduce both filesystems without mounting anything special. `tryLock` and `createHeld` switch to the helper, so the fault reaches them too.

The new `lockCreating(path, waitMs)` opens with `O_CREAT` but not `O_EXCL`, and keeps `O_NOFOLLOW`, `O_NONBLOCK` and the `lockable` check. It asks for `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it sleeps 5 ms at a time until `waitMs` is used up, then gives up. Any other error fails at once. After it gets the lock, it compares `fstat` of the descriptor with `lstat` of the path, by device and inode. A holder may have unlinked or replaced the file between our open and our lock, and then we would hold a lock nobody else will ever contend for. On a mismatch it drops the descriptor and starts over with a fresh open. Those retries do not count against `waitMs`, because only contention adds to the wait.

I considered calling `flock` and trusting its result. But some filesystems accept `flock` while enforcing nothing, and the fault setting models exactly that. So `binds()` asks the question directly. It reopens the held file through `/proc/self/fd/<n>`, which gives a second open file description, and tries `LOCK_EX | LOCK_NB` on it. Only a refusal with `EWOULDBLOCK` counts as binding. A failed reopen, an accidental success, or any other error returns false, and so does an unheld lock. Under `bindsNothing` the probe "succeeds" and `binds()` says false. Under `unavailable` it fails with `ENOLCK` and also says false. Callers can then take a path that does not rely on the lock.

Tests should pin down several things. `binds()` is true for a normally held lock and false under each fault. `lockCreating` creates a missing file and locks it. It returns false after roughly `waitMs` while another `FileLock` holds the file, and succeeds once that holder unlocks. It ends up on the newly named file when the old one was unlinked. `tryLock` fails under `unavailable`. Each test should restore `LockFault::none` so the fault does not leak into later tests.